The three-byte "GIF" signature check is written out by hand in two places: the picture loader's format sniff and the canvas-size helper. The two copies can drift apart. There should be one shared definition of what counts as a GIF file, so both paths always agree on detection.

Right now decodePictureFile sniffs the first bytes it reads with pread. If whole holds at least three bytes and they are 'G', 'I', 'F', it takes the GIF path and reads up to kGifHeadBytes. gifCanvasPixels makes the same check again, combined with its own 13-byte minimum. If someone later tightens the signature, for example by also checking the version bytes, they would have to remember both places. A mismatch would send a file down the GIF path while the canvas helper returns 0, or the other way round.

I'll add isGif beside gifCanvasPixels and declare it in the shared header next to kGifHeadBytes. gifCanvasPixels will keep its separate head.size() < 13 test, because it needs the header fields as well as the signature. The loader will call isGif(whole) directly. Behaviour must not change: a read that is empty or fails gives a zero-length span, which isGif must reject, and two-byte input must not index past the end. A test should check that isGif accepts "GIF" followed by any tail, and rejects spans shorter than three bytes and any other prefix. Any other hand-written "GIF" comparisons in the project probably need a look too.